The history panel offers only one view: the session tree, which groups lines by session, request and site. An administrator checking what the history holds needs two more views. One is a plain chronological list with one entry per history line. The other is a simple tree built directly from the lines. A mode selector should switch between the three views, and it should appear only in the administrator display. Ordinary users keep the session tree as it is today. The new views must fill when the panel initialises and keep up as lines are added.

Today HistoryCtl2 owns a single QTreeWidget, m_arbreSessions, laid out alone in a margin-free QVBoxLayout. Init connects to the current Histo and resets the display. It then either rebuilds from the model or runs AnalyseHistoComplet, whose signals build the tree. Finally it prunes empty sessions and calls replieSurDerniereBranche. That helper expands the root and walks down at most three levels. At each level it collapses every child but the last, expands the last, and scrolls to it. The helper is hardwired to m_racine and m_arbreSessions. Nothing presents the raw lines in order, so an administrator cannot see the history as it was recorded.

I'll add a QComboBox for the mode, a QListWidget for the chronological view and a second QTreeWidget for the simple tree. I'll put them all in the constructor's initialiser list. Both trees get the same hidden header and single column, set in one loop so they cannot drift apart. The combo sits in its own horizontal strip with a stretch after it, above the three views, and it starts hidden. The two new views also start hidden, so the widget looks unchanged until Init runs. Switching is a small choisitMode(int), which toggles visibility by index and is connected to currentIndexChanged. I prefer stacking three widgets and hiding two over a QStackedWidget. It keeps the existing ArbreSessions accessor and the layout simple.

In Init I fill the combo with "Sessions", "Arbre" and "Chrono" under a QSignalBlocker, so clearing and refilling it does not fire choisitMode halfway through. I then call choisitMode(0) explicitly and show the combo only when ModeProf is set. Init runs again whenever the histo changes, so it must reset the mode each time. After connecteHisto, I clear the lines and replay every position from 1 up to and including Count(), passing false to ajouteLigne because this is a bulk load and not a live addition. The loop is guarded on m_histo, since there may be no history. The replay comes before the existing early return on a null histo, so the new views are always reset. Live updates need Histo::LineAdded wired to onLineAdded, which I add in connecteHisto next to the other connections.

replieSurDerniereBranche is worth reusing for the simple tree, so it takes the tree and its root as parameters. The session tree call passes m_arbreSessions and m_racine. The new call passes m_arbre and m_racineArbre. The helper dereferences the root unconditionally, so videLignes must always leave a valid m_racineArbre, even when there is no histo. I need to make sure of that in HistoryCtl2Lignes.cpp.

The header needs forward declarations for QComboBox and QListWidget and the new members. It also needs public accessors Arbre, Chrono and SelecteurMode, so tests can reach the widgets, and a static LigneNoeud mapping a simple-tree node back to its line, with 0 for the root. The line-building helpers live in a separate source file, and new members in the header hold the counters for the current session, request and site. They carry the previous host and the current session, request and site nodes.

A test should check several things. The combo is hidden unless ModeProf is set. After Init, Sessions is selected and only the session tree is visible. Picking each index shows exactly one view. The chronological list has as many items as the histo has lines. The simple tree's root maps to line 0. A line added later shows up in both new views. The test should also check that the session tree still folds onto its last branch exactly as before.